The user administration window is strict where it should let things through and loose where it should refuse. Its password boxes silently cut whatever is typed or pasted to the login's length, so a user who pastes a long password ends up with one they never chose. Meanwhile, modifying a user accepts an empty name, or a name another user already has. The login then finds the wrong user or none, which can even get round the rule that keeps one user administrator.

The password boxes should keep everything that is typed or pasted. A password longer than the login takes should be refused with "密码不可以超过6个字符！". Modifying a user should refuse an empty name with "请输入您的用户名" and a name another user has with "此用户名已经存在，不可以重复！". A user keeping their own name must still be accepted.

Today the window's password and confirmation boxes carry a length limit matching the login window's password box, so typing "a1b2c3d4" leaves "a1b2c3". The old reasoning was that every password set here can then log in. In the validation code, CheckConfirmation only looks at whether a confirmation was given and matches. CheckModifiedUser runs that only when a new password is entered and checks nothing about the name. The existing modify test even has a row where renaming 李四 to "admin" goes through.

The trouble with the cut is that it is silent. A pasted "Correct-Horse-Battery-Staple-2026" becomes its first six characters in both boxes, the two match, and the user walks away believing in a password that was never stored. Refusing is honest; cutting is not. So I drop the limit on these boxes and move the rule into the check. The check becomes CheckPassword, which returns a new PasswordTooLong problem when the password is longer than MaxPasswordLength, before the confirmation tests. I could raise the login box's limit instead, but the login length is the constraint the rest of the program holds to. A test should read the login window's own box and compare its maxLength to MaxPasswordLength, so the two cannot drift apart.

For modify, the name needs the same care as on add. I check an empty name first, so that "no name, new password" reports the name rather than the password. For duplicates I want a query that counts rows with the same name and a different 编号. Reusing DuplicateStatement would flag the user's own unchanged name, and "the user's own name kept" must still succeed. The name goes in as a bound parameter, and a row with O'Brien pins that a quote in the name still matches. The duplicate check runs even when the password is left empty, which is the common rename case.

The sharper reason is the guard that keeps one holder of 用户管理. If the administrator can be renamed to nothing, or a second admin can take the name "admin" once the original gives up its rights, the login finds a user by name and cannot tell the two apart. The guard is then passed in effect while it is satisfied on paper. I want a test that walks both routes. First, blanking admin's name must be refused. Second, 李四 gets all rights, admin is dropped to none, and then renaming 李四 to "admin" must be refused. After that the names are unchanged, 李四 still logs in with 1111, and 李四 still holds userAdmin.

Elsewhere, the window has to map PasswordTooLong to "密码不可以超过6个字符！", and the boxes lose their maxLength. Add gets a refusal row for a seven-character password with a matching confirmation. Modify gets one for "abcdefg". A six-character password must still be accepted and log in, so the exact bound stays covered.

On tests, the modify-refusal data gains a name column, and every refusal keeps the user dump, 李四's login, the box texts and the selection as they were. The masked-box test now expects the full "a1b2c3d4" to stay in each box, still masked. It pastes a long password with Ctrl+V into both boxes, expects the too-long message and no change to the users, and then adds "收银员" with "a1b2c3" and checks that login accepts it.